When a radiator record is waiting and gets applied, the sheet shows the stored original values rather than what the record itself carries. Numbers the record leaves empty also show up as filled. The sheet should show the received record as it arrived, with those numbers as empty fields for the user to complete before Apply.

Today applyWaitingRadiatorRecord calls MasageTextToPRParameter and ignores its result. It then calls PassiveRadiDataInDispOrg, which fills the sheet from state.radiator's Org fields. That shows stored numbers instead of the received texts, so a number the record leaves blank appears as some value. The other path, applyRadiatorRecord, already returns early when the message does not read. PassiveRadiDataInDispOrg is moving to take the RadiatorRecord it should display, so this caller has to keep the optional that MasageTextToPRParameter returns and pass the record in.

I keep the waiting path's existing sequence: menusFor, the dimming refresh and PassiveRadiDataEnterWnd still run, and s_DummyPR is still reset to "NULL". Only the display step depends on the record being present. If no record reads, the fields stay empty rather than showing stale state. A test should check that a waiting record with a blank number leaves that field empty, and that an unreadable waiting message still clears s_DummyPR.